In the app settings preferences, a text field accepts pasted text that contains a carriage return, line feed or NUL, and it stores that text as is. These values later go into headers and files that cannot hold such characters. Text like this should be refused, and the field should show the saved value again.

Today textFieldDidEndEditing in PrefAppSettingsViewController clears currentFirstResponder_ and casts the field to PrefTextField. It then wraps field.text() in a kit::String, writes it to settingsStore() under the field's key, and calls postChange. Nothing checks the content. A value pasted with an embedded line break or NUL therefore reaches everything that reads the setting, probably including request headers and written files. I could strip the characters, but that quietly changes what the user meant. Refusing the edit is clearer. So if the text contains any of \r, \n or \0, I read the stored object for the key, cast it to kit::String, and put its string back into the field, or an empty string when there is none. I return before setObject and postChange, so nothing is stored and no change is announced.

The search set has to be built as a string_view of length 3. A plain C string literal would end at the NUL and never look for it. A test should paste text containing each of these characters and check that the store is unchanged, that the field shows the previous value (or is empty when nothing was stored), and that no change notification is posted. It should also check that ordinary text is still saved.